Stick navigation in the menus is inconsistent. The main menu and the options panel step through rows with one helper that lives in the app code. The pause panel has its own copy inline, which reads only the vertical axis with a fixed threshold, so the same push can behave differently there. The helpers that flush leftover key, button and stick presses after a game mode, and that check for a queued window close, are private to the main menu even though other screens need the same guarantees. I want one shared stick behaviour in every menu and these queue checks available to the whole game.

Today the main menu keeps a `MenuAxis` from `app/MenuAxis.h`. `readList` calls `axis.step(event.jaxis)` on every `SDL_JOYAXISMOTION` and returns `MovedByStick`, so the caller holds back the rest of the frame's events. The options panel does the same with its own `MenuAxis`. The pause panel keeps a bare `stickZone` integer instead. It looks only at axis 1, counts a value below -3000 as up and above 3000 as down, and steps when the zone changes to something off centre. That is a third, slightly different copy of "one push steps once", and it sits in engine code that cannot sensibly depend on an app header. The main menu file also holds two file-static helpers. `dropPendingInput` pumps and then pulls every key, joystick axis, ball, hat and button event off the queue. `windowClosePending` checks `programQuitRequested()` and then peeks for `SDL_QUITMASK`.

The fix is to move the stick logic below the app layer, into the engine input header, as a `MenuStick` type. The seam header now includes `engine/Input.h`, so the main menu probably gets the type that way, but I still need to confirm that include chain before I drop `app/MenuAxis.h`. The list menus need the step plus swallowing the rest of that push, so they call `pushAndDrain`. That probably uses the new `takeQueuedEvents` to pull the trailing axis events, which matches the "one push steps once" comment on `readList`. The pause panel has no list loop that breaks after a stick move, so it calls plain `push` and passes the result to `moveBy`. Two entry points on one type seem better than keeping the pause panel's zone code or making it break out of its loop the way the menus do.

The queue helpers go into the seam file as `dropQueuedInput` and `windowCloseQueued`. Their bodies stay the same, so the main menu's three flush sites and the arcade splash check keep their meaning. I am putting them next to `pollEvent` and the new `takeQueuedEvents` because every touch of the event queue is meant to go through the seam. A direct `SDL_PeepEvents` buried in the menu file works against that. I considered leaving them static and adding copies elsewhere, but that repeats the very duplication I am removing.

There are edge cases to check. The pause panel used to ignore every axis except 1. It now hands any axis event to `push`, so I need to confirm `MenuStick` itself ignores horizontal or other axes. Otherwise a sideways nudge would start moving the pause selection. The 3000 dead zone also goes away in favour of whatever threshold `MenuStick` uses. That should be the same for both panels, and I should check it is not stricter in a way that makes the pause menu feel dead. `axis.recentre()` after a stage returns still has to exist on the new type.

Other code has to follow. The options panel switches its include and calls `pushAndDrain`. The pause panel includes `engine/Input.h`. The old `MenuAxis` header and source can go once nothing else refers to them, which I still need to check across the project. The existing parameterised test suite is named `MenuStick`, which now clashes with the type, so it becomes `MenuStickSteps`.

The tests should pin down that a push off centre steps exactly once and that returning to centre re-arms the stick. The `TwoPushesDownWithYAlone` case with its expected count of 2 already covers this. I would add a case showing that motion on an unrelated axis does not step. I would also add one showing that `dropQueuedInput` leaves a queued quit in place while clearing keys and buttons.